The interned constants, keywords and the interning function in the symbols header are being renamed from the sym_ prefix to mem_ (mem_true, mem_intern, and so on). Every caller needs to follow. This test file still uses sym_true and sym_intern, so it will no longer compile. It should build and check the same things under the new names.

In this test file, value_of maps the 't' key to the true constant. Two checks look up each primitive by name: one confirms the interned cell's car is tagged PRIMITIVE, and the other reads its aux kind byte to decide whether to run the triple round. Both use sym_intern, and the 't' case uses sym_true. Those names are going away in favour of mem_intern and mem_true. The header declares them the same way, and the reader, printer and benchmark code switch over in step. So this file just has to use the new spellings.

This is purely a rename and the behaviour stays the same. The mem_ names refer to the same interned cells, so the row coverage check, the count of 97 primitives and the combination sweep that skips "bye" and "gc" remain unchanged. I should not add aliases for the old names, since keeping both spellings would undercut the rename. Any other places in the file that still use sym_ names need a look. sym_name is used elsewhere, and it probably stays as it is. The existing tests already pin down the behaviour, so no new assertion is needed. The suite compiling and passing is the check.